The code calls the body fragments the HTTP client hands over "pieces", while everyone else, and libcurl's own callbacks, call them chunks. The name should be "chunk" everywhere: the exchange callback, the download progress callback, the buffer's append, comments and tests. Behaviour must not change.

Today ContentBuffer::append takes a span named piece. It returns Ok for an empty one and refuses one that would overflow SIZE_MAX past m_size. It grows by doubling, or to the exact need when doubling would overflow or reserve fails, and then copies the bytes in. Nothing about that logic is wrong. Only the word is inconsistent. HttpExchange::on_piece, the Receiver's PieceCallback, the State's piece_error and the test name all use "piece". Users of the exchange struct set on_piece by designated initializer, so renaming the member breaks every caller at compile time. That is useful, because no call site can be left on the old name.

So this is a pure rename, done in one sweep. The touched places are the parameter and its uses in append, its header comment, the exchange member and its comment, the receive-buffer comment, the client's state member and method, the endpoint and download lambdas, the callback type alias, and the test name. Any other user of PieceCallback or on_piece still needs a grep. A type alias could bridge the old and new names, but a clean break costs less here. The existing append test across growth sizes already pins the behaviour. It only needs the new name and should pass unchanged.